When a bound function gets too many positional arguments and also a bad keyword, our argument binding reports a different error than CPython does. For example, `f(1, 2, 3, x=4)` complains about the surplus positionals, while Python reports the keyword problem first. Bound functions should give the same TypeError a pure-Python function with the same signature would give, so users see the messages they expect and tests that compare against Python behaviour agree. Calls that are only over-long should still get the existing "takes … positional argument(s) but … given" message.

Right now `bind_arguments` checks `nargs > total` before anything else. When that holds, it formats the "takes N positional arguments but M were given" TypeError and returns at once, so the keyword loop never runs. CPython works in a different order. It copies as many positionals as fit, then goes through the keywords (unknown names, duplicates), and only after that checks whether there were too many positionals. So any call that has both kinds of fault gets the wrong message from us.

The fix is to reorder the checks, not to add new ones. I'll copy `min(nargs, total)` positionals into `out`, which keeps the copy inside bounds even when `nargs` is larger than the signature. Then the keyword loop runs unchanged. After it, I raise the surplus-positional error with the same text as today. Keyword values still come from `args[nargs + k]`, and that stays correct because vectorcall puts the keyword values after every positional, surplus ones included. The keyword loop probably detects "multiple values for argument" by finding `out[index]` already filled. With the clamped copy, a keyword that names one of the leading positional slots still collides as it should. I need to confirm that against the loop body. The missing-argument check keeps running after the surplus check, so the surplus error still comes before any "missing" complaint.

Tests should pin down three cases. First, `f(1, 2, 3, x=4)` with an unknown `x` gives the unexpected-keyword error. Second, too many positionals plus a keyword that repeats a positional parameter gives the multiple-values error. Third, surplus positionals with no keywords still give the exact existing message, in both its singular and "from … to …" forms.